When the PDF export cannot write its output, for example because the target folder is missing, the tool's stderr line carries the Russian heading and caption from the window's error box. That makes it unlike every other message the tool prints. The line should be plain English, "lk63-order: " followed by the file error itself, and should end in one newline.

Today the export failure reaches stderr as "lk63-order: Ошибка: Были обнаружены следующие ошибки: Cannot create file …". It is probably wrapped in the window's caption and list heading before the tool prints it, and the test only checks it through ExpectOneLine. The file error already builds its own English text: "Cannot create file" or "Cannot write file", the path echoed so that line breaks cannot split the message, then the errno text. The simplest fix is to print that message with the program prefix and nothing else, and to leave the box's Russian wrapper to the window. I don't want to translate the wrapper, because the tool's other errors are English with no heading at all.

The test for a missing folder should compare the whole stderr exactly, "lk63-order: Cannot create file \"<path>\". No such file or directory" plus a trailing newline, rather than checking for one line. It should also keep exit status 1 and confirm that no output file is left behind. Where the export path adds the heading still needs a look. I should check that the full-disk case that follows gets the same treatment.